Claiming a thing for a print run takes several separate steps in the caller: snapshot the record, raise its count, note the claim, then write the record. A run killed between these steps can leave the claim and the stored record disagreeing. The claim and its write should happen as one step.

Today each caller, including the test helper `claim` and the killed-run test, copies `buf()` into a `before` record and raises the count. It then calls `claims.note(before, label)` and finally `put()`. Nothing ties the note to the write, so a crash in the gap leaves a noted claim with no count raised on disk. Every caller also has to remember the exact order. I am moving the whole sequence into `PrintClaims::claim`. It takes a verdict callback that decides whether to claim and a mutation callback that edits the buffer. It snapshots, mutates, notes and writes itself, and reports an `Outcome`.

The label argument goes away, probably because `PrintClaims` already holds the words it was built with. That needs a check. `lastError()` still has to explain a failure, whether from the note or the write. The other callers of `note` must move over too. Tests should assert `Outcome::Claimed` and confirm the killed-run claims survive only where the document was named.